The prize-results dialog (結果発表) keeps its widget pointers in members named after the old form designer's defaults, such as Label1, DataGrid1, cmdPrint, cmdPreview and Command1. From these names you can't tell which widget is the title, the grid or the close button. They also break the m_ prefix convention that the other windows are moving to. Rename these members to descriptive, convention-following names without changing behaviour. Object names stay as they are, because they are what external lookups and tests use. Captions, layout, column setup and button wiring also stay the same.

Today the PrizeWindow constructor builds a title label, a read-only QTableView, and three push buttons for printing, previewing and closing. It stores them in members called Label1, DataGrid1, cmdPrint, cmdPreview and Command1. The grid gets a six-column QStandardItemModel, and the sixth column is hidden. The visible column widths are converted from twips using logicalDpiX. The buttons have auto-default switched off and are laid out after a stretch. Print and preview connect to printClicked and previewClicked, and close connects to QDialog::accept. None of that is wrong. The problem is readability: "Command1" says nothing about closing, and none of these names follow the m_ prefix style that m_model in this same class already uses.

The same rename is going across the sibling windows. MainWindow is moving from m_dataGrid1 to m_grid, EntryWindow from txName to m_memberNameField, and HoshiWindow from Label1, Pic1 and cmdClose to m_titleLabel, m_chart and m_closeButton. I want PrizeWindow to use the names its closest sibling HoshiWindow uses, plus MainWindow's m_grid for the grid: m_titleLabel, m_grid, m_printButton, m_previewButton, m_closeButton. Matching names make the print/preview dialogs easy to compare and keep the vocabulary consistent across windows.

The one thing I deliberately leave alone is the setObjectName strings: "DataGrid1", "cmdPrint", "cmdPreview", "Command1". Renaming the C++ members is a purely internal change. Object names, though, can be looked up at runtime through findChild and are probably what tests or style rules key on. Changing them would turn a harmless rename into a behaviour change, and the sibling windows keep their old object names too. I considered renaming both together, but that belongs in its own change with its own look at every findChild caller.

Beyond the constructor, the header's member declarations have to change, and so does every other use in this class. load() probably fills m_model and may resize or select rows in the grid. printClicked and previewClicked may touch the buttons or the grid. I need to search the class for any leftover old identifier. The compiler will catch misses in code, but not in comments. Comments that mention DataGrid1 should be updated the same way the entry-window model comment now says m_grid. One edge case is the initializer-list loop over the three buttons: it only needs the new names, and its order, which sets the on-screen order, must not change.

Tab and focus order follow creation order and layout, and neither changes, so keyboard navigation should behave the same. setTabKeyNavigation(false) and the edit triggers are unchanged. So are the hidden column index and the minimum size calculation from the summed widths plus header width plus 30 by 420.

For a test, I'd open the dialog and use findChild with the unchanged object names "DataGrid1", "cmdPrint", "cmdPreview" and "Command1". The test should check that each widget still exists with the expected type and caption, and that the grid's model has six columns with column 5 hidden. Clicking the "Command1" button should close the dialog with an accepted result, which pins down that the wiring survived the rename. Beyond that, a clean build across all the renamed windows is the main check.